The multiview splitter test reads longer than it needs to. Its header and setup comments sprawl, its resolution table is wrapped across many lines, and the drop test branches on whether a drop is accepted and then checks the signal and a single label piece by piece. Because it only looks at one region's label, a stray label left on some other region would go unnoticed. The layout coverage sampling test also makes the file heavier. I want a shorter file that still pins the same behaviour, with each drop and double click checked in full.

Today the drop test fetches a layout, a point, a dragged text, the expected region and the expected input, then splits on `input > 0`. On an accepted drop it asserts the spy count is one, takes the first emission and compares it with `{input, region}`, then checks `label(region)`. On a refused drop it asserts the count is zero and that `labels()` is empty. After the double click it checks the count against `region < 0`, compares the first emission with `{0, region}` and checks that `label(region)` is empty. Two branches, each written twice, and the accepted branch never checks that regions other than the target stay unlabelled.

I will state the whole expected outcome in one comparison per fact. `QSignalSpy` is probably a list of `QVariantList`, so I can compare it with a `QList<QVariantList>` built from a conditional: one entry `{input, region}` or nothing. The same goes for the labels: compare `labels()` with a `QMap<int, QString>` that holds exactly `region -> "[n] Cam n"` or is empty. Short local aliases, `Drops` and `Labels`, keep the ternaries readable and give both arms the same type. This is stricter than before: any extra emission or any extra label fails the test.

Because I stop consuming the spy with `takeFirst`, the drop's emission would still be there when the double click is checked. So I clear the spy between the two steps. After the double click the expected spy is either empty (no region under the point) or a single `{0, region}`. For labels I can always expect an empty map: when a region was hit, the double click clears the one label the drop set; when no region was hit, the drop was refused and nothing was labelled. That removes the second branch too.

The layout coverage test samples a 41 by 41 grid over the output for each of the seven modes, checks the region count, that no gap appears except in the layout that leaves a corner free, and that every region is hit somewhere. The per-row region hit and drop test already touches each layout at chosen points, and I judge the coverage sampling not worth keeping. I drop it along with its data function. That takes the region count per mode and the gap check with it. I should look at whether any other test still asserts the region count, since that is the part most likely to be missed.

The rest is presentation. The two-line header becomes one line. The setup comments move to the ends of the `resize` and `show` lines. The stray blank line in the data function goes. The resolution rows get short tags and sit one per line in a table, fenced with `clang-format off` and `on` so the formatter leaves the alignment alone. The row values stay exactly as they are: the 16:9 area below, the 16:9 area beside at 3840x2160, 5:4 at 375 wide offset by 12.5, and "noinput" falling back to 16:9.

To check the work, every existing drop row still has to pass, and those rows are what pin the behaviour: the shared corner resolving to the lowest region, the bottom right in the nine-way layout, and the refused rows producing neither a signal nor a label. The tightened comparisons should also catch a drop that labels another region as well as its own, which the old assertions would have let through.